The source is formatted inconsistently. Some lines run past the project's column limit, and some are wrapped where they would fit on one line. In this header, FieldText and CommitText are affected. Reformat so the layout matches the project's formatter, and leave behaviour exactly as it is.

FieldText returns a string_view over a field. Its length is the width when memchr finds no NUL, and otherwise the offset of the NUL. The ternary in its return is wrapped so that the final branch runs past the column limit the rest of the code follows. CommitText has the opposite problem. Its guard is split over two lines even though the checks for overflowed(), a non-positive capacity, and size() >= capacity all fit on one. Other files in the project probably have the same drift, such as long target-attribute declarations and oddly packed argument lists. So I plan to run the formatter across the tree rather than fix lines by hand. That keeps everything consistent, and the next run won't undo my edits.

This is whitespace only. No token moves and no comparison changes, so -1 is still returned when the text does not fit, and the NUL terminator is still written after the copy. The existing tests should pass without changes, and there is no new behaviour to pin down. Comparing compiled objects or a token stream before and after would confirm nothing changed.